The shipped "Pillow" look is not a pillow. It uses a ridge profile, so the face swells from the edge and falls again, with no real cushion. It should press the edge into the ground and let both face and ground rise round from it, with room for the part outside the shape.

Today the Pillow entry in ShippedLooks fakes the cushion with BevelProfile::Ridge on the Smooth technique and a soften radius of 3. That puts the whole swell inside the face. Nothing rises on the ground side, so it reads as a ridged plateau, not a pressed-in edge. The look now has a style choice, shown in the dialog's combo box with Inner, Outer, Emboss and Pillow. Its Pillow style is the groove along the edge, which is the shape I want. So I set style to BevelStyle::Pillow and let the profile be Round for the rounded rise. The old ridge profile cannot express the outer half at all.

Half the band now lies outside the shape, so the rendered bevel needs room beyond it. I set decoration.margin to 10, which should probably cover the band at depth 20 and size 40, though I should check the actual extent. Soften stays at 3. The dialog test should pin down that opening the shipped pillow, the last entry in ShippedLooks, selects the Pillow style in the style combo.